The collector's source file is hard to read: its definitions appear in no clear order. The allocation entry point sits below the operator new and delete that depend on it. The base object's defaults and the fatal-error helpers are mixed in between. Nothing marks where one concern ends and the next begins. I want the file arranged so a reader can follow it from top to bottom: list handling, freed blocks, allocation, object defaults, fatal errors, collection, and the liveness query. Behaviour must stay exactly as it is. This is only about making the code easier to find and review.

Right now the file opens with an anonymous namespace. It holds the object-list helpers (list_empty, splice_all, reset_list) and the freed-block cache and pending-garbage code, ending with destroy_garbage. After the namespace come gc_object::gc_not_allocated, gc_object::operator new and gc_object::operator delete. Next are Object::Equals, Object::Compare, Object::debug, the gc_interface destructor, and gc_fatal and gc_index_fatal. Only after all of that comes gc_object_alloc, which operator new simply forwards to. The file then goes on to gc_init_lists, gc_collect and gc_is_live_object.

So a reader meets operator new before the function that does the real work, and has to scroll past unrelated object defaults and error helpers to find it. operator delete also undoes part of what gc_object_alloc does. It pops pending_stack, subtracts from gc_alloced_bytes and calls release_block. Those two belong side by side, so the undo can be checked against the allocation.

I plan to reorder and label, not restructure. gc_object_alloc moves up to sit right after the anonymous namespace. The three gc_object members follow it. Then come the Object defaults and the gc_interface destructor, then the two fatal helpers, then the collection functions and the liveness query. A short section comment goes in front of each group, and two go inside the anonymous namespace to separate list linking from freed blocks and pending garbage. Splitting the file into several translation units would also group things, but the allocation code and operator delete use helpers like release_block from the anonymous namespace. Splitting would force those helpers into a shared internal header, which is much more churn than the problem calls for.

Moving definitions inside one file changes no linkage and no logic. The function bodies stay byte for byte the same. The anonymous-namespace helpers stay where they are, so everything after the namespace can still see them. One ordering point needs a look: gc_not_allocated and operator delete call gc_fatal, which will now be defined further down. That only compiles if gc_fatal is declared earlier, probably in the collector's header. I should confirm that before relying on it. The same goes for gc_object_alloc being visible to operator new, although after the move it is defined above its caller anyway.

Nothing else should need to change. Callers use these functions by name through declarations, and no name, signature or comment text inside a body changes. The section comments are pure additions, and I'll keep them short so they read as signposts rather than documentation.

As for testing, there is no new behaviour to pin down. What matters is that the build succeeds with the new order, which exercises the gc_fatal declaration question. The existing collector tests should pass unchanged, especially those covering allocation, a constructor that throws (the path through operator delete), the index-range fatal, and gc_is_live_object. If there is no test where a constructor fails and the block goes back through operator delete, that would be worth adding. It guards the pairing this reordering puts side by side.